The board simulator cannot model a serial port whose settings cannot be read while setting them still works, nor a program started with standard input closed. So we cannot test that the download leaves such a port as it is, rather than putting back zeroed settings.

Today the simulated Serial can only be missing, have a peer or pass through to a real device, and Console's is_tty makes every terminal-settings call fail with ENOTTY. That is too broad for this case. The failure I need hits only reading the port's settings: tcgetattr on /dev/ttyS0 fails with EIO, while setting them still works. So I give Serial its own settings_read_fails flag. The simulated tcgetattr then has to check that flag and fail with EIO, and that code still needs changing. The receiver probably also needs fixing so it does not write back settings it never read.

I am also adding input_closed to Console. With it, descriptor 0 starts free, and the first device opened takes it, since Linux hands out the lowest free descriptor. The simulator's descriptor allocation probably has to follow that rule, which needs a look. The test should set settings_read_fails, run a normal receive, expect a zero result, and pin down that the tty steps after the first four are only drain, flush and flow, with no settings put back.